Platform signal details are spread across the CLI. The entry point, the exit-code mapping and the failure message each include csignal, repeat #ifdef guards and compare raw signal numbers. I want all of that kept inside the interrupt module, with the same exit codes, messages and broken-pipe behaviour as today.

Today Run ignores SIGPIPE itself under #ifdef SIGPIPE, so a reader that goes away means lost output and not a death that leaves the lock behind. Interrupt::Received hands out the raw signal number. ExitCodes::ForSignal and Failure's SignalName then each check SIGHUP under #ifdef and SIGTERM to choose HungUp, Terminated or Interrupted, and "SIGHUP", "SIGTERM" or "Ctrl+C". I plan to make the interrupt module the only place that knows signal numbers. It gets a call that ignores the broken-pipe signal, and Received returns a small enum: None, Interrupt, Terminate, HangUp.

I place kHangUp and kBrokenPipe in the existing SIGHUP branch, with -1 where SIGHUP is missing, like on Windows. That assumes SIGPIPE exists wherever SIGHUP does, which probably holds but is worth a check on every target. The mapping keeps its old shape: 0 gives None, SIGHUP gives HangUp, SIGTERM gives Terminate, and anything else gives Interrupt. ForSignal becomes ForStop, and every other caller of ForSignal or of the int Received needs updating. Tests should pin down the code and the name for each stop kind. They should also pin down that writing to a closed pipe still ends in a reported failure and not a dead process.